In the verification window, captions are placed at fixed widths. With this system's fonts, some captions, such as the rate and result-file labels, can be wider than their slots. The text then gets cut off or runs into the boxes and buttons beside it. The code shown during a run also needs room for eight characters. Every caption should show its whole text, stay inside the window and not overlap its neighbours.

The verify_Form constructor lays out its labels at fixed coordinates. If the font measures text wider than the designed width, the label clips it. The usual fix of letting each label grow on its own would push the right-aligned rate and file captions (Label1, Label2, Label3) into the edit boxes they sit against. So after the widgets are built I make one fitting pass. It measures the widest of those three captions against the right end of Label3. If the widest is larger, every direct child starting at or right of that column moves right by the difference, and the window widens to match. Then each caption is right-aligned to the new column, so it still ends where its box begins. Label4 to Label6 only grow to their text width. Label7, which shows the code during a run, moves past Label6 if needed and widens up to the right edge of searchcmd. Moving only the widgets right of the column is simpler than redoing the whole layout. It keeps the designed spacing when nothing is too wide.

The test should set Label7 to eight wide characters. It should check that all seven labels have content width at least their text advance, lie within the window, and do not intersect any other direct child. It should also check that Label2 and Label3 still end at or before verifytxt[1] and verifyfiletxt, and that searchcmd stays inside the window.